Message boxes in the dictionary block automated tests: every notice and question opens a real modal dialog and waits for someone to click it. The question asked before a word is deleted is probably built separately by its caller, so a test cannot answer it or check what it says. Tests need to be able to answer these boxes in advance, see exactly what each box would have shown (title, text, icon, buttons, default button), and do so for several boxes in turn, without any window appearing.

Right now ShowMessage builds a QMessageBox titled "Brenvik Dictionary" with only an OK button and calls exec, and ReportUnsavedChange goes through ShowMessage to report a failed save. The delete confirmation, with its "Hapus Data" title and Yes/No buttons, probably builds its own box at the call site, so it lives outside this file entirely. Anything that runs exec blocks a test, and nothing records what was asked. I want a single private Ask function that every box passes through. It takes a Message describing the box, so the delete question moves here as ConfirmDelete and returns true only on Yes. The caller that currently builds that box still needs a look, and it then calls ConfirmDelete instead.

I could drive the real dialogs from a test with a timer that finds the active modal widget and clicks a button, but that is fragile and still shows windows. A queue of canned answers is simpler: setNextAnswer appends an answer together with the list that should receive the shown Message, and Ask takes the first entry, records the Message and returns the answer without building a box. Because Message has a defaulted operator==, a test can compare whole boxes. The default button is set only when it is not NoButton, so OK-only boxes behave as they do now.

Unused answers would leak into the next test, so clearNextAnswers has to exist and be called in cleanup. The shown list is held by pointer, so it must outlive the answer. Tests should pin down the exact delete text including the quoted word, the Warning icon, the Yes/No buttons with Yes as default, that No yields false, and that queued answers are taken in order.